When narrow text is quoted on a system whose narrow code page is double-byte, some characters come out broken. Their second byte can look like a backslash and gets escaped, which splits the character. Quoting should keep every such character whole and still escape real ASCII specials.

Today quote_any walks the text one unit at a time. It hands each unit to append_escape, and units from 0x80 up pass through as they are. That works for UTF-8, where every byte of a multi-byte character is at least 0x80. A double-byte code page is different: the byte after a lead byte can fall in the ASCII range, for example 0x5C, the backslash. The loop takes that trail byte as a backslash of its own, escapes it, and breaks the character in two. Escaping has to know where characters begin.

I switch to an index loop. When the view is a std::string_view and is_narrow_lead_byte (from platform/text/text.h) says the unit is a lead byte, I copy it and the byte after it unchanged and skip both. The check is guarded by if constexpr, so the UTF-16 instantiation is unaffected. A lead byte at the very end has no partner. It falls through to the normal path, where it passes unescaped because it is at least 0x80. Under a UTF-8 code page, is_narrow_lead_byte probably never returns true, so behaviour there stays the same. A test should quote a Shift-JIS character whose trail byte is 0x5C and expect it intact, while a lone backslash is still escaped.